When the window manager minimizes the list window, it is treated as hidden and the menu item to show it is enabled again. But showing it again does not bring the list back properly as it was. The list should reappear normal, not minimized, whenever it is reopened after a minimize.

Today changeEvent reacts to a WindowStateChange into the minimized state when the window is not closing. It calls onCommand1, which hides the list and re-enables the menu item. Then it immediately clears Qt::WindowMinimized with setWindowState. The comment I'm adding explains the problem: Qt maps a window when it leaves the minimized state. So clearing the flag right there, while the window is being hidden, probably fights the hide and may put the window back on screen at the wrong moment. The list then does not come back whole when the user shows it later.

My fix is to leave the minimized flag alone at minimize time and clear it only when the window is about to be shown. I override setVisible and declare it in the header. When visible is true and the state still has Qt::WindowMinimized, I clear that flag first and then call QDialog::setVisible. Hiding goes straight through untouched. The changeEvent logic keeps the same guards (state change, minimized, not closing), and still requires that onCommand1 is set before it fires. A test should check two things. First, that minimizing hides the list and fires the callback once. Second, that showing it again yields a visible window whose state is not minimized.